The host-call benchmark only builds and runs on POSIX systems. It hands the ready pipe to child processes by remapping it to descriptor 3. It listens on a Unix-domain socket path under the pipe socket folder. It sets TMPDIR with setenv. It launches "hostsim" with no executable suffix. None of this works on Windows. The benchmark should run the same way on every supported platform: the raw-server mode, the hostsim server and the scratch temp folder should all work there, and its timings should stay comparable to the other benchmarks.

Today the benchmark spawns two children. One is hostsim in serve mode. The other is itself re-run with "--raw-server". Each child gets a ready pipe: the parent pushes the literal "3" as the last argument and maps ready.WriteEnd() to descriptor 3 through Options::descriptors. The raw server takes the int with std::atoi and writes "ready\n" through WriteAndCloseDescriptor. It listens with a LocalListener on a filesystem path built from PipeSocketFolder() plus "BenchRaw". The client side uses ConnectLocalSocket. The temp folder is TempPath() plus "dz-bench-" and a GUID. It is created with fs::create_directories and exported as TMPDIR via setenv. Every one of these steps assumes POSIX.

The bench_run benchmark is moving to the platform layer's portable vocabulary: Options::inherit, HandleText, TempFolderVariable, SetEnvironmentValue and ProgramSuffix. I want this file to follow the same pattern so both benchmarks look alike. The child can't rely on a fixed descriptor number, because Windows has no such thing. So the parent passes the handle's own textual value (HandleText(ready.WriteEnd())) and lists the handle in o.inherit. The child turns the argument back into a NativeHandle with ParseHandle.

For the listener I switch from the LocalSocket header to LocalPipe. That means PipeListener and TryConnectPipe, with the bare name "BenchRaw" as the address. I'm assuming the pipe layer maps a name to whatever the platform needs, so I no longer prefix PipeSocketFolder(). That is worth confirming in LocalPipe before relying on it. Accept still takes the stop handle from InstallStopSignals(), now typed as NativeHandle and not int. The loop that reads until the client closes does not change.

Edge cases. The raw-server dispatch now needs ParseHandle to succeed as well as argc == 6. If the handle text is malformed, the process does not enter server mode. It falls through to the normal driver path, where argv[1] is "--raw-server" and std::atoi gives 0, so std::max leaves rounds at 1. That is odd, but the parent would then time out waiting for ready and report the server did not start. I'm accepting that over adding a separate error path.

For the temp folder I'd rather use MakeUniqueFolder(TempPath(), "dz-bench-") than keep the GUID concatenation. It returns an empty string on failure, and I exit with 1 in that case, so a failed folder no longer ends the benchmark with an exception thrown out of fs::create_directories. The db folder is still temp + "db". I'm assuming the returned folder ends with a delimiter, as the old code's trailing "/" did; that needs checking. TMPDIR becomes TempFolderVariable() so Windows children see their temp override. The hostsim program path gains ProgramSuffix().

Other changes go with this: bench_run, the RunReport test switching to standardOutput, and the platform layer itself. There is no separate unit test for a benchmark. The check I care about is a run on each platform. Both servers should report ready, the raw round trip should go through TryConnectPipe, and the temp folder should be created and used. A malformed handle argument should also not make the raw server listen.